The C++ sources and tests do not follow one layout. Some functions and classes put the opening brace on its own line and others do not. Long calls and string lists run past the column limit or wrap by hand in different ways. Includes in the command runner are only partly alphabetical, with several added out of order. This makes review diffs noisy and means an automatic formatter would rewrite files whenever someone touches them. Bring the command-line tests and neighbouring sources into one consistent formatted style without changing any behaviour.

The CLI test file is correct but inconsistent with the layout the codebase is moving to. Every class and member function opens its brace on a separate line, as in tst_Cli's declaration and each slot body such as init, cleanup, help and errors. Several statements exceed roughly a hundred columns. Examples are the QVERIFY2 in help that checks the "Usage: quillon-cli" prefix, the search QCOMPARE with --account Checking, and the missing.qif import check. Others are wrapped by hand with continuation styles that differ from one statement to the next. The sibling test files and the command runner have the same drift, and the runner's include block has sync, auth and backup headers dropped in the middle, out of alphabetical order.

The cause is simply that nothing enforces a single style. So I want to reformat mechanically with the project's formatter rules rather than touch individual lines by taste. Hand-editing a few offenders would leave the next contributor with the same churn. Running the formatter over all the affected files at once, in a change that does nothing else, keeps the whitespace-only history separate from real work.

The rules I'm applying are consistent across the files. Braces attach to class and function heads. The column limit is about a hundred. Long initialisations break before the `=` and long conditions break before `&&`. Arguments that don't fit wrap under the opening parenthesis. A chained call like `.json().size()` gets one call per line when the QCOMPARE overflows. Braced QStringList initialisers in errors_data and importReportAndBackup are laid out in aligned columns rather than free-wrapped. In the runner, includes are sorted, so "account/client.h" lands before "accountrepository.h", and the Qt headers are ordered too. kTopLevelHelp moves to the `=`-on-next-line form like the other initialisations.

The edge cases are places where reflowing could change meaning. The euro check in accountsRegisterAndTransfer uses two adjacent literals, "\xe2\x82\xac" and "200.00". They must stay separate literals, because merging them would let the hex escape swallow the digits that follow. The formatter keeps them as two pieces and only moves the second to its own line, and adjacent-literal concatenation keeps the same bytes. The multi-line expected CSV in importReportAndBackup is likewise only re-indented, not re-split. Reordering includes is the other risk: if a header silently depended on something included earlier, sorting could break the build. So I need a full build of the CLI and its tests, not just a visual check.

Beyond this file, the same pass covers the command runner, the online CLI test and the records test, which show the same brace and wrapping patterns. The help text literal in the runner must keep its exact content, since the help test greps for each command name in the output.

No new test is needed because behaviour must not move. The existing suite is the proof. tst_Cli's help, search, import, report, backup and error-table cases should all still pass. So should noWidgetLibraries, the online sign-in tests and the enum round-trips in tst_Records. If the project later gains a format-check step, these files should come out clean against it.